The rule-breaking test plug-in can break its node's rules in only one way: it sends every message unchanged to "out". So the host tool's tests can show the differential check catching a wrong route, but not a plug-in that routes correctly and then propagates a body that no rule would make. I want the plug-in to break the rules in that second way as well, when asked through its DEBUG attribute set to WRONG-BODY. That lets the tests show the body comparison doing its job too.

Today evaluate casts the context and propagates the input message itself on the out terminal, whatever the attributes say. The context already keeps the attributes the host sets through the attribute callbacks, so I can key the new behaviour off DEBUG. When DEBUG is not WRONG-BODY, the plug-in keeps its present behaviour exactly. I am not adding a second plug-in because one plug-in with a switch keeps the test fixtures simple. The host loads the same library and only sets a different attribute.

For WRONG-BODY I build a fresh message in the input's message context and copy the input's whole element tree into it. Then I overwrite the byte-array value of the last child of the root's last child with a fixed body: one segment holding "X", with a two-byte length of 5 and two zero bytes before the character. That body does not depend on the input, so it cannot equal any correct conversion, while the headers and the route stay right. The plug-in propagates the converted message in place of the input and deletes it afterwards, because it owns what it created. The message is built and deleted once per evaluation, so nothing stays allocated between runs.

I ignore the return codes in the helper, as the rest of this plug-in does. This only has to break the rules for a test, not handle broker faults. The tests should load the plug-in with DEBUG=WRONG-BODY and expect the differential check to report a body mismatch, not a route mismatch. They should also check that without DEBUG it still reports the unchanged pass-through to "out". The header comment needs to describe both ways the plug-in breaks the rules.